Code that narrows 64-bit results into int-sized fields does it ad hoc. Each site writes its own clamp-and-cast, some bound only one end, and size_t values need separate handling. Every such narrowing should saturate at both ends of the target type so values never wrap.

In Assign, the assigned value comes in as long long. I pull it into int with a static_cast around std::clamp<long long>(value, INT_MIN, INT_MAX) before ClampValue applies the token's minimum and maximum. That is correct, but the same spelling is repeated across many files with small variations. Some sites use std::min only, which lets a value past the other end wrap. size_t inputs can't go through a signed clamp cleanly. So the shared int_range header gets a general ClampTo<Narrow>(v, lo, hi) built on std::cmp_less and std::cmp_greater, which compare exactly across signedness. ClampToInt becomes a thin wrapper over it.

Here I include that header and replace the hand-written clamp with ClampToInt(value). The behaviour should be identical for every long long input. Kinds 0 and 4 still return early, and ClampValue still runs afterwards. A test should pin the ends: LLONG_MAX gives INT_MAX, LLONG_MIN gives INT_MIN, and an in-range value passes through unchanged before the token bounds apply.